Device search and the dialog's address list read the machine's real network interfaces through a global override that tests and the demo scene have to install and clear by hand. Because of this, a test can't easily control which networks a search probes. The fleet should take its local networks from the transport it already uses for sending, so the networks it sees and the networks it talks on come from one place.

Right now FleetEngine::search takes its broadcast targets from DeviceNetwork::address_entries(). FleetChecklist::local_addresses() calls that same global when it builds the dialog's address label. This scene therefore fakes the network by calling DeviceNetwork::set_entry_provider with a single 192.168.1.5/24 entry and resets it to nullptr in the destructor. That is process-wide state that every scene or test has to remember to install and clear. The transport is already handed to FleetEngine and FleetDialog, so I'll make it the source of address entries as well. Search will then probe the transport's networks, and local_addresses will become a pure function over the entries it is given, which makes it simple to test.

In this scene, SilentTransport gets an address_entries() override that returns the same 192.168.1.5 entry with broadcast 192.168.1.255. The provider setup and teardown then go away, along with the devicenetwork include. FleetDialog needs to keep a reference to the transport so refresh_checklist can pass its entries along. Tests should cover a few things. local_addresses should drop loopback and IPv6 entries; a duplicate address appears twice in its input, and the expected output lists it once. Search with no entries should return 0 and send nothing. With a loopback entry plus a LAN entry, search should return 1 and send probes_per_search probes, all going to the LAN broadcast address on the configured port.